Sub-menu items in the combo-box popups (the preset list has nested menus) come out the wrong width whenever no box has been painted or opened yet. The look sizes items from a width it remembers from the last box it drew, and that starts at zero. One look can also serve several boxes of different widths. A sub-menu's items should always be half the width of the box the look belongs to. A list opened from a box should measure that box and change nothing for later menus. The look should also stop setting colours on the box while it paints.

Today ComboBoxLook keeps an int lastBoxWidth that starts at 0. drawComboBox overwrites it with the painted width, and an override of getOptionsForComboBoxPopupMenu overwrites it again before the list opens. getIdealPopupMenuItemSizeWithOptions then returns half of it and ignores the options it is given. The header comment explains why: the framework gives a sub-menu's items no box to measure. The trouble is that the value is global state on the look. Before any paint or open it is 0, so items get width 0. With one look on both modeBox and distFunctionBox in ModeSelectBar, whichever box painted last decides the width for the other. drawComboBox also calls box.setColour for textColourId on every paint, which changes component state from inside a draw call.

The fix is for the look to know its box from the start. The constructor takes a const juce::Component& as a reference to hold, and the mutable int goes away. When sizing, I prefer options.getTargetComponent() when it is set, because a list opened from a real box should measure that box. Otherwise I fall back to the held box and take half its width. Sizing then reads no stored state, so one call cannot affect the next, and the getOptionsForComboBoxPopupMenu override can go. I could keep the cached width and just seed it in the constructor. That would still let a paint or open of one box leak into menus opened later, so a reference is simpler and always correct. The reference has to outlive the look. In ModeSelectBar the look is constructed with modeBox. I still need to check that modeBox is declared before comboBoxLook, which probably holds. Callers that share the look can pass a box of the same width.

The text colour moves out to ModeSelectBar::themeChanged, which already sets the label colours. It will set textColourId on both boxes from theme.text. Other users of ComboBoxLook, such as the preset box, probably need the same treatment, and I must check that they do. Every constructor call needs the new argument. In the existing test the ComboBox is declared before the look so the reference is valid.

A new test should build the look on a 300-wide box and ask for the size with empty Options, expecting 150. With a target 500 wide it should expect 250. A second empty call should give 150 again, proving nothing carries over, all before any paint.